The RE_SP list-module tests do not hold up today. Some assertions stream a QString straight into a gtest failure message, and the quantity helper builds its column map in a way that does not compile cleanly. Other checks depend on the whole application having an active focused window, on the raw storage type of the ModRif columns, and on typing or clicks that the controls do not take as written. I want this test file to build and to pass reliably when run unattended, while still checking the same behaviour of the module.

The fixture's row() helper reads each ModRif column with a bare SELECT, and several tests read qtaMod the same way, then compare the result with QVariants or call toLongLong on it. qtaMod is written through fx::currency, so the driver may return its storage as a real, text or integer depending on how it was bound. That makes equality against the expected stored values brittle. Casting each column to INTEGER in the query gives one comparable type. A NULL still comes back as NULL, so the null-quantity check keeps its meaning. This holds as long as every column row() reads really holds whole numbers, and I should check that for Privati and umiMod.

The failure messages are the next problem. Things like `<< c.privati.toString()` and `<< script.shown()[0].text` push a QString into a gtest stream, which has no operator for it. Wrapping them in qPrintable is the least invasive fix. The shared fixture header now gets PrintTo overloads for QString and QVariant, so EXPECT_EQ on those types prints readable values. The explicit message text still needs qPrintable. addRe also built its map with a braced list holding a ternary of QVariant against the currency value. I build the map plainly and insert qtaMod afterwards, so the conversion happens in an ordinary assignment.

Focus checks currently use QApplication::focusWidget(). That returns nothing useful unless the test window is the active one, which is not guaranteed headless or when other windows exist. Asking form->focusWidget() checks what the module's own window considers focused, and that is the behaviour under test: the message should send focus back to the quantity box or the municipality picker. The fixture also activates the form and waits for it before pressing the card button, and closes by settling. The TE_SP tests need the same focus replacement.

The interaction steps change too. The fixture now has a type() helper that really keystrokes into the edit box and tabs out. With it, "1.234,5" would feed a thousands separator the box probably does not accept as typed input, so I type "1234,5". The expected stored value stays the same. optAtt returns a wrapper rather than the clickable widget, so the tests click its button(), which is why QAbstractButton is included. In the null-quantity test, clicking option 0 probably reselects the option the row already shows. Then nothing is marked modified, and the ASSERT that save is enabled would fail. I pick option 2 so the click is a real change and the save path runs into the "quantità richiesta" message.

One behaviour change sits outside this file. When the user declines the save prompt, ListModule reselects the current row, but the list then selects the clicked row after emitting its click. I am moving that reselection into a helper and also queueing it once the event is over. The refusal tests here and in TE_SP rely on the list still showing the original row afterwards.

The tests should pin down several things. A new entry is saved with the picked municipality, quantity, option and unit. Stored rows display and save back the expected integers. A null quantity shows zero, and saving it is refused with focus back on the quantity box. A refused insert leaves the table empty and the list and key unchanged. The new-module prompt moves focus into the municipality picker.